Egret cannot write Microchip COFF yet. A default build therefore finishes with a warning and no debug file, and asking for the format with --output=+mcof fails the build. Egret should write the .cof debug file beside the HEX file for both assembly and C builds, whether the format is left at its default or named explicitly.

Right now this file declares mcoff_format as a NOT_BUILT stub ("Microchip COFF", "mcoff", "cof"), so -omcof and -imcoff are rejected with 1601 and 1600. In phase_debug_convert, a default-output build with bit == OUT_MCOF reports 1608 and returns true without calling egret. When --output= names the format, the driver does call egret, and egret refuses it. The stub is the root cause. The fix is a real writer that lives in its own file, with mcoff_format declared extern in the shared header, so the NOT_BUILT line here has to go. Otherwise the name would be defined twice or point at the stub.

The driver's 1608 shortcut goes too, so that egret is actually invoked. The earlier 1535 check for chips without MCOF support stays. Tests need new examples of unbuilt formats, and icoff works for that. DriverDefaultBuildSucceeds should check that main.cof exists after the .as build, the .c build and the explicit +mcof build, and the test should delete it between runs.